The allocation-failure test for the McClellan oscillator summation no longer reliably reaches the out-of-memory path, because scratch memory is now kept and reused between calls. Each injected failure should still hit a real allocation, so the TQ_ERR_MALLOC path stays covered.

The loop in BadArgumentsAndAllocationFailure sets failAllocAfter(okCount) for 0, 1 and 2, expects tqMcClellanOscSum to return TQ_ERR_MALLOC, then resets with failAllocAfter(-1). That assumes every call allocates afresh. With scratch blocks held between calls, an earlier call (an earlier iteration or an earlier test) can leave the needed blocks in place. The next call then allocates nothing, so the injected failure never fires and the call likely succeeds. The expectation would fail, or the test would pass without checking anything.

I could loosen the expectation, but that drops the coverage. I could also turn reuse off globally, but that changes the code being tested. The better fix is to call tq::testing::releaseScratch() at the top of each iteration, so each call starts empty and must allocate. That helper probably comes from indicators/loops.h, so I include it. I still need to confirm that a fresh call makes at least three allocations, so okCount of 2 still fails. The test should show that a failure at any of those early allocations gives TQ_ERR_MALLOC.